Two test files each carry their own identical copy of a helper that decodes a recorded file with ffmpeg and collects its error output. The copies can drift apart. The helper should live once in the shared test support code so both suites use the same check.

This test file defines FfmpegErrors locally. It builds an ffmpeg command with -nostdin, -v error and -f null, with the path in single quotes. It reads the combined output through popen line by line into a 512-byte buffer and returns it, or "ffmpeg did not run" when popen fails. The misuse suite has a byte-for-byte duplicate. Only the comments differ: the one here also notes that libavcodec conceals some damage without returning an error. Duplicated test helpers tend to diverge, for example when one copy gets a quoting fix and the other does not.

I am moving it into the shared support module that already holds FreeLoopbackPort and FileSize, next to them. The declaration goes in its header with the fuller comment, and both local copies go away. The body stays the same, so results do not change. I still need to check that this file and the misuse test include that header and link against the support library. I also need to confirm that neither file had the helper in an anonymous namespace that would now clash. Existing callers are the test, and they should pass unchanged.